The simulation object exposes keyboard state and manual-input idleness directly, mixed in with everything else it owns. Keyboard and manual-control input should sit behind one dedicated input part of the simulation, so that input handling is separate and easier to find and test.

Today the test for held keys reads the key table through s->key_state() and checks idleness through s->manual_input_idle(), both called straight on the simulation object. The same object also takes hold_key calls, and the new vessel files show it holding time, wind and vessel records. Input is one concern among many on that object, and gathering keyboard state and manual-input tracking into their own component reached through s->input() makes the boundary explicit. The alternative is to keep thin forwarding methods on the simulation. That would leave two ways to reach the same state, so I route callers through the accessor instead.

In this test only the two reads change. The hold_key calls stay on the simulation object, and so do the frame table, the 0x80 bit test and the expectations. Every other caller of key_state or manual_input_idle probably needs the same update and still needs checking. The test should still pin that each key stays down for its longest hold, and that idleness follows, with the unrelated 0x1234 counting as input.